Copying a large database into the backup folder can look frozen near the end. The progress line reaches the full size and then sits unchanged while the finished file is flushed to disk, and that can take a long time. The caller should keep hearing from the copy during that wait, and should know the copy is now syncing, so the window keeps repainting and can show the user what is happening.

Today snapshotCopy runs detail::buildCopy with the caller's options untouched, then, if the build succeeded, calls file->sync() directly on the temp file's handle. The only progress reports come from inside the build. Once it returns, the caller gets nothing until sync finishes, and for a big file the UI stalls with the bytes at total. I want the sync to run under detail::whileTicking so that a tick fires while it lasts; the options comment promises at least every 100 ms. The tick reports the same progress again with the stage changed to CopyStage::Syncing. To do that I wrap options.progress in a copy of the options I pass to the build. The wrapper remembers the last CopyProgress and forwards it to the caller. The sync tick then reuses those done/total/index counts, so nothing moves backwards.

Edge cases: with no progress callback the tick stays empty and the sync simply runs. I also call tick once before syncing so the Syncing stage shows even if the sync is quick. A sync failure still maps to "cannot write the copy", and close keeps its current handling. Tests should check that the last report is Syncing with all indexes built, that stages and indexesBuilt never decrease, and that done ends at the source size.